The placement finder works out where each page draws an image, so that the image can be resampled to the size it is shown at. Today it measures only images drawn by content streams and forms through XObject Do. The same image can also be drawn by a tiling pattern, a Type 3 font, a graphics state (for example a soft mask), a shading, or an annotation's appearance stream. When that happens, the image is shrunk to its small on-page size even though it shows larger elsewhere. Any image that these other routes can reach should be treated as of unknown size and left at full resolution.

The walker walks each page's content with its resources. It follows Do into forms, bounded by k_max_form_depth and a document-wide token budget. It records drawn extents for images and calls unknown(num) for anything it cannot measure. The only route to an image it looks at is the XObject dictionary used by Do. A resource dictionary also has Pattern, Font, ExtGState and Shading entries. Tiling patterns, Type 3 glyph procedures and soft-mask groups in a graphics state can all paint image XObjects through their own resources. An annotation's /AP streams are drawn by the viewer on top of the page and never pass through the page content at all. Any image drawn only in those places, or drawn small on the page and large there, currently gets a placement from the page alone. Poppler would then render the output visibly degraded.

Measuring these routes properly would mean understanding pattern matrices, glyph space, and annotation /Rect-to-BBox mapping. That is a lot of geometry for rare cases. The conservative choice fits the existing rule that anything uncertain is marked not known. So I'll do a plain graph walk, poison_reachable, from each such value. It follows references and dicts and arrays, and calls unknown on every referenced dict whose /Subtype is /Image. It deliberately does not follow /Parent, because a resource or form reaching the page tree would poison every image in the document. It also skips /P inside an annotation, which points back at the page. I recognise an annotation dict by the presence of /Rect. A `reached` set of object numbers makes each object entered only once across the whole document. Every step spends a token against k_token_budget and sets exhausted when it runs out, so a huge graph ends like other over-budget documents: with no placements. References outside positive int32 are skipped.

I can't easily cut poison_reachable off at XObjects, because a pattern's resources hold an XObject dict and those are exactly what must be caught. Walking the whole subgraph is coarse. An image that is only ever reached as a font's or pattern's neighbour but is drawn precisely on the page will now be left unscaled. That errs toward quality, which is acceptable.

For the hooks, every call to walk runs poison_other_resources on its resources, so forms' resources are covered too. For pages, I'll read /Annots, resolve each entry, and poison from its /AP before walking the content. The page's other fields, and its resources' XObjects, stay as they are. Adding `reached` to walker means the aggregate initialiser in find_placements needs one more member, placed at the end.

There are some edge cases. An image that is poisoned but also drawn on the page must end up unknown overall, and I need to check that unknown wins over found extents when results are gathered. I also expect most resource maps to be shared across pages. The visited set keeps repeated walks cheap after the first one, although each call still spends a token on the top-level value.

For tests, the doc_case harness needs a way to add entries to the shared resources and to each page dictionary. With that, I'll write two cases where the page draws the 240x160 image at one inch at 100 dpi, which would normally shrink it. In the first, a tiling pattern in the resources also draws it. In the second, a stamp annotation's /AP form also draws it. Both should keep the image at 240x160.